The enumerations of corner and side eye spaces include shapes that leave a wall point with every board neighbour inside the space. Examples are the 1-1 point cut off by a bend around it, or a hole. Such a stone is not part of a safe wall, so the solver's reading of those spaces does not hold. Those shapes should be left out, and the header documentation should say so.

Today cornerSpaces places each fixed shape at 1-1, keeps the smaller of it and its diagonal mirror, and inserts every one. sideSpaces does the same on the left edge and keeps the smaller of a shape and its top-to-bottom flip. Neither checks the wall the shape implies. The bent tromino {1,2},{2,1},{2,2} therefore gets through, and it leaves the 1-1 wall stone isolated. I add a filter in the same file that walks wallOf(s). It rejects the shape if any wall point has all of its on-board orthogonal neighbours inside the space. This covers both the cut-off corner and holes. Checking only the placed shape is enough, because mirroring keeps enclosure the same.

The header comments on both functions need to state the exclusion. The test should now expect three corner trominoes instead of four, and should assert that the around-the-corner bend is absent. The side domino count of two probably stays. Any stored solver tables built from these lists probably need a look.